When tagvane runs under systemd, the service manager gets no signal that the daemon is ready or stopping. A SIGHUP stops the daemon instead of making it re-read its settings. Every line it writes to the journal lands at the same priority, including the "ready" line. A fresh install with an empty html folder has no web pages until someone copies them in by hand. The daemon should behave like a proper managed service: report readiness and shutdown, treat SIGHUP as a reload, and give journal lines their real levels. It should also fill an empty html folder from the installed assets and say so in the event log.

Right now main sets up an asio::signal_set for SIGINT and SIGTERM only. While the app is Starting, a signal calls RequestShutdown. Otherwise it runs Shutdown once and stops the loop, then re-arms the wait. SIGHUP is not handled, so it probably still gets its default action and ends the process. Nothing tells a service manager about readiness or stopping. The foreground "ready" line goes to standard error with no priority, so the journal files it like any other line. No web UI object exists at this level yet, so main has nothing to notify through and no place for a settings reload to happen.

InstallSubsystems will now create the WebUi, and I can get it back from the app with InstalledUi. I'll move signal handling out of main into a ServiceSignals object that takes the app and the UI. It keeps the same rule: signals only wake the loop, and shutdown or a re-read of the settings runs on the loop. The start-up case still ends start-up at its next step. Keeping this in main with a growing lambda would make the SIGHUP path hard to test. As a separate object, a test can drive it with the manual clock and timers. I call ui->Service().Ready() only after Start succeeds and just before the loop runs. I call Stopping() before app.Shutdown() on every path, including a cancelled start-up. Both calls must allow ui to be null.

For journal priorities, the check has to be strict. JOURNAL_STREAM is inherited by children even after stderr has been redirected. So I compare its "device:inode" text against an fstat of STDERR_FILENO, not just test whether the variable exists. The check runs after Daemonize. In daemon mode stderr points at /dev/null, which won't match, so no prefixes appear. The result goes to Logger::SetEchoPriorities, and the ready line gets a "<6>" prefix under the journal.

FillEmptyHtmlFolder runs before the App is built, so the web server finds its pages when it starts. Its note is held until start-up has not been cancelled and is then written with LogEvent, since that is when the event log is fully in use. Tests should check several things. Ready comes only after a successful start, and Stopping comes on every exit. SIGHUP re-reads the settings on the loop and does not stop the daemon. SIGINT and SIGTERM during start-up still cancel it. The journal check rejects a JOURNAL_STREAM value whose device and inode don't match stderr.